When a scan pass is cut short, the session's read-off gives up after a single failed READ and ABORTs, even though such units often accept the next READ. Units without ABORT, and units that took ABORT but still hold the scan, can be left scanning. A scan that an earlier session left open, whose windows are not known, cannot be read off at all. The pass should always close, and an open should be able to clear a leftover scan, so that the unit is never stuck refusing later commands.

Right now `drain(may_abort)` reads off what the unit still holds under short limits. On the first failing READ, or when the unit never stops handing data back, it ABORTs if allowed. `finish()` ABORTs, or reads the rest off on a unit without ABORT. Both assume this session knows the pass's windows. Both also treat one failed READ as final, which is too eager. A unit that turns one READ away often takes the next. A unit left scanning takes no other command, so a premature ABORT, or giving up, leaves it wedged. I'll let the read-off try a failing READ a few times in a row, four READs in all, before falling back to ABORT. `finish()` should also read off the rest when ABORT fails, or when the unit accepted ABORT but still holds the scan.

For a pass whose windows we don't know, I'll add a free function, `read_off_unknown_pass(Session&)`. It issues READs of the largest transfer the transport and unit allow. It tries each sample width in turn (16-bit first, then 8, then 32) until one isn't refused as a bad field. It stops on a short read or an out-of-sequence refusal. It fails when every width is refused, or when READs keep failing. It also fails when the bytes exceed `largest_pass_bytes(caps)`, a saturating upper bound of four 16-bit windows over the whole area at top resolution. That bound stops a unit that never ends. Tests should pin down:
- the READ and ABORT counts with three versus four failures;
- the qualifier byte each READ carries;
- whole-chunk sizing, such as 32768 on an LS-40;
- the outcome for each ending.